With a manual X tick step, the number of major ticks drawn is not reliably held to the limit of 20. When the span covers exactly 20 steps, 21 tick positions fit. The axis should then draw no more than 20 major ticks and behave predictably at that boundary.

The existing test only checks that a usable manual step is kept and that a zero step falls back to 0.5. Nothing checks how many major ticks are actually drawn near the cap. I suspect an off-by-one in the limit. The number of steps across the span is probably compared against 20 without counting that both ends get a tick, so a span of 20 steps yields 21 ticks. I need to look at how the tick loop in the drawing code computes its count. The likely fix is to bound the number of drawn positions rather than the step count, and to keep the manual step instead of falling back for this case.

The test should pin down the boundary on both sides. With XTickManual on and XTickStep at 1.0, I draw spectra of 20 and 21 points through DrawOnScreen. Then I count the canvas lines that end on row 320, which is where major ticks end. Both cases must give exactly 20, and the point count goes into the failure message so I can tell which case broke.